Bitmaps can only be held at device, 24-bit or 32-bit depth, and saving as BMP leaves the file's depth up to Qt. Code that sets a 1-, 4-, 8-, 15- or 16-bit depth, as the VCL allows, has nothing to ask for. Bitmaps should accept pf1bit, pf4bit, pf8bit, pf15bit and pf16bit. A BMP should be written at the bitmap's depth (1 bit when monochrome), and the pixels read back should match what the file stores. Saving to a stream should work the same way. A failed save over an existing .bmp must leave the old file intact, and saving an empty bitmap should raise EInvalidGraphic.

Today TPixelFormat has only pfDevice, pf24bit and pf32bit. SaveToFile calls FImage.save with "BMP" for an empty or ".bmp" suffix, so whatever depth Qt chooses ends up in the file. TBitmapGraphic::SaveToStream sends the image through a QImageWriter, which has the same problem. SetMonochrome cuts colours back only once, with a threshold-dithered Format_Mono round trip. Anything drawn after that stays in full colour, so what GetPixel returns can differ from what a 1-bit file would hold.

I want the in-memory layout to stay as it is. pf24bit stays blue, green, red, and every other format stays 0xFFRRGGBB, so ScanLine callers and the PixelSize helper keep working with 3 or 4 bytes per pixel. The obvious alternative is to store indexed or 16-bit QImage formats. That would break the row layout those helpers depend on, and painting onto them is probably awkward. Instead I keep 32-bit pixels and cut the colours back to what the file can store. ReduceToBmpDepth in the writer module is meant to provide that.

Reducing after every canvas call would be expensive, so I reduce lazily. Drawing, or a ScanLine write at a limited depth, sets FUnreduced, and ReduceColours runs before the next read. Reads can come through const access, so FImage and FUnreduced become mutable. ImageForPainting moves out of line so it can set the flag, and ClosePainter does the cutting back. ScanLine sets FUnreduced from ColoursLimited(). The cost is that every ScanLine call at a limited depth reduces the whole bitmap first, and I note in the header that loops over many rows belong at pfDevice, pf24bit or pf32bit. SetPixelFormat, SetMonochrome and SetImage reduce straight away. Resize reduces as well, because the white it adds can be one colour too many for a full 8-bit palette. Assign copies the already reduced image and clears the flag.

For writing, TBitmap gets a public SaveToStream(QIODevice&). It writes BMP at FileDepth(FPixelFormat), or at 1 bit when monochrome. pfDevice and pf24bit map to 24 bits. It throws EInvalidGraphic for an empty bitmap and EFileError when the device refuses the bytes. SaveToFile uses it for BMP through a helper that replaces an existing file only once the new one is complete. Other extensions still go to Qt's save. TBitmapGraphic::SaveToStream then just delegates, and the row helper comment needs updating to say that the limited formats also use the 32-bit layout.

Tests should check several things:
- Drawing RGB(200,10,10) at pf4bit reads back as clRed.
- Poking one byte through ScanLine changes the pixel to the nearest palette colour.
- Setting pf16bit turns 0x12,0x34,0x56 into 0x10,0x34,0x52.
- The bits-per-pixel byte at offset 28 of the written header is 24 for pfDevice, 16 for pf15bit and 1 when monochrome.
- Saving an empty bitmap throws.
- A failed save keeps the previous file.
- A full 256-colour pf8bit bitmap widened by one column decodes to exactly the pixels GetPixel reports.